The rigctl-style server treats any stored status as current. Once the radio goes silent it keeps answering with stale frequency and mode, and with no link it answers RPRT -6, which rigctl takes as a lost connection: it reopens and silently drops the command. The server should answer RPRT -5 whenever the radio cannot be heard, and should be able to react promptly when fresh status arrives. The server tests' fake radio must be able to reproduce these situations so the new answers can be checked.

In the server tests, the fake radio reports the link only as a boolean, `running`, through `LinkRunning()`. `Store()` does nothing but count status replies. The radio access interface is changing. The link now reports a `LinkState` such as Answering, NotAnswering or Stopped, and the age of the last stored status. It also accepts a callback to run after each stored status reply. The fake has to implement all of that, or the tests will not build, and the tests need to drive each case.

I replace `running` with an atomic `state` that defaults to Answering, and add an atomic `ageMs` that starts at 0. Tests can then move the radio into silence either by state or by age, using the link's `ANSWER_LIMIT_MS` rule. For the wake, `Store()` should behave as the real link is meant to: it counts the store and then calls the wake, all on the test's own thread. The interface promises that once `SetStatusWake` returns, the old callback is no longer running. So I guard the callback with its own mutex, held both while replacing it and while calling it. Using the existing snapshot lock instead would tie the wake to `Snapshot()` and `Tune()` callers and risk deadlock if the wake reads the snapshot.

The test client also gets `Closed()`, which reports whether a read has seen the server close the socket. That lets a test tell a hang-up apart from a reply. The tests should pin down several things. A stale or silent radio answers RPRT -5 and never -6. An unknown mode index answers the protocol error. A stored status wakes a waiting set. The server does not close the connection on these errors.